The LinkedIn and Facebook profile-link recognizers each carry their own copy of the same behaviour. That behaviour is an `analyze` override that skips texts in which the profile domain never occurs, as the pattern would compare it under the given regex flags. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation of this profile-link behaviour. Matching results and the public constructors should stay exactly as they are.

Right now `LinkedinAccountRecognizer` derives directly from `presidio_analyzer::PatternRecognizer`. It re-exports the base `analyze` overloads and overrides the four-argument `analyze`. That override returns nothing without searching when the domain ("linkedin.com" here) is absent from the text, as the pattern would compare it under `regex_flags`. The shortcut applies only while the recognizer still has its own pattern. `FacebookAccountRecognizer` declares the identical override and comment, with only the domain differing. I want to pull that logic into a common base, `ProfileLinkRecognizer`, and have both classes derive from it. That leaves the headers with just the constructor, the domain constant and the private pattern list. Their `<optional>` include and the direct `pattern_recognizer.hpp` include can then go.

The base probably needs the domain passed in, so I have to check how each constructor hands it over. The shortcut's conditions must carry over exactly: the comparison under IGNORECASE versus case-sensitive flags, and falling back to a plain search once the pattern list has been replaced. The tests should pin agreement between the fast path and `PatternRecognizer::analyze` for every flag set in `agreement_flags`, across random texts with and without the domain. The shared agreement helper is being generalised for that.